The main window class is still called TForm1, and other forms carry numbered names like TForm132, TForm16 and TForm30. These say nothing about what each one is. Give them descriptive names so that code and tests that use them are easier to read and maintain.

This print wiring test builds the program's main window through tvx::app::TForm1, included from app/TForm1.h. It owns it through a std::unique_ptr member, passes it to wireForms, and then checks that printing drives the window's status-bar progress bar and parents the preview. The test logic does not depend on the name. Only the include, the make_unique call and the member type mention it. Once the class is renamed to MainWindow and its header becomes app/MainWindow.h, those three spots must follow, or the test will not compile.

The rename touches every user of the class. The reports, methods, measure and main-window test fixtures change the same way. They also pick up the new names of the forms they look for, such as ReportBuilderForm, LaboratoryForm, NoisePositionsForm and ExitDialog. I keep this a straight rename, with no behaviour change and no typedef alias for the old name, so no stale names linger.

The assertions in this test stay as they are. Whether the test builds and passes unchanged is what shows the rename kept the behaviour.